When a Cybozu sync run ends early, for example because the calendar row cannot be stored and the run is abandoned, the link writes are rolled back. The groupware requests the run already sent are not undone. The next run then cannot tell schedules that run added or deleted apart from the user's own changes. It may take its own deletions for user deletions, or re-add schedules as new ones. The run should keep a lasting record of the groupware changes it is about to make, so the next run can settle them correctly.

Today the service opens a transaction on the calendar link file for the length of a run. It commits the link rows and the calendar row together, or rolls them back in abandonRun. Anything written into that transaction disappears with the rollback, so a record of "I am about to add u:a" or "I am about to delete SID 12" cannot live there. It has to be committed before each request goes out, while the run's transaction still holds the link file. So I'll keep the notes in a separate SQLite file next to the link file, at the link path plus a "_run" suffix. It gets its own CalendarLinkDAO and commits each note in its own small transaction. I reuse the link table's shape rather than invent a schema: link_type "RUN" (a type no link query asks for), link_id holding the map key or SID, and pear_id holding the kind, ADD or DELETE.

Most runs change nothing in the groupware. So reading or clearing must never create the file. Only noting creates it, and getRunIntents returns nothing when the file is absent. An intentsNoted_ flag lets clearRunIntents skip writing when nothing was noted or read. Notes have to come back in the order they were noted, and they must survive abandonRun and a fresh UserService. The sync side needs a settling step that uses them, plus a removal of links for a deleted SID that keeps the calendar event. Adoption lookup must also run even when resynchronize is off.

The test should pin these down. beginRun on a clean user makes no file. Three notes are visible from another connection while the run is still open. After abandoning the run, a new service reads the adds in noted order and the deletes separately. The link file itself holds no "RUN" row. After commitRun, clearRunIntents empties both kinds.